When a request times out and is due to be sent again, a late reply that arrives before the resend is only recognised while the request still sits in the send queue. If the worker has already taken it off the queue to write it, the reply is not treated as its answer, and the request goes out again needlessly. The request should count as answered in that window too, with the pending write called off, whenever the transport allows it.

Today takeFrame first looks for a waiting request with matchWaiting. If none matches, matchQueuedResend scans m_sendQueue for a request with a send count above zero that fits the key and frame length, and takeFrame removes it with takeAt. A request that has already been taken off the queue into m_writing, with its write not yet made, is never looked at. So an answer arriving in that gap is not taken as its answer and the resend still goes out. I am turning the lookup into takeAnsweredResend, which returns the request itself. It checks m_writing first, since that is the head of the queue and may already be on its way out. If it matches, it takes the request with std::exchange so m_writing becomes null. Otherwise it takes the request out of the queue, and it returns nullptr when nothing fits. The caller then does the same owed and replied bookkeeping as before.

Nulling m_writing is only correct if the code that does the write notices and skips it. I don't want to assume that for every transport. So I am adding a virtual canCallOffWrite() on the base class that returns false. The TCP and serial workers override it to return true, because their writePending skips a request that is no longer m_writing. That still needs checking in both. The class comment needs an update to describe this. The TCP tests also need a look: a silent run can now return requests that timed out. A test should assert that none of them comes back as answered, and that a late answer arriving during the pending write calls off the resend.